When a plugin is run in the background (ExecPluginAndContinue), the executable path, the command word and the target from the plugin description are forced into quoted words. Descriptions whose text relies on ordinary shell syntax, such as a path with options or a command using shell constructs, stop working. These administrator-written parts should reach /bin/sh exactly as written.

Right now ExecPluginAndContinue builds the sh -c line by quoting the first argument whole with ShellWords::Quote. Every later argument is split with ShellWords::Split, and each resulting word is quoted. If a quote is unbalanced, it logs "unbalanced quote in action" and returns without forking. This treats the whole line as untrusted. Per the comment I am writing, path, command word and target all come from the description, which is the administrator's shell text. So quoting them defeats intended shell syntax. ComposeShellLine gets the same treatment for executablePath_ and the command word. There, only the caller's parameters stay split and single-quoted.

The fix is simply to join the arguments with spaces. The unbalanced-quote early return disappears, and a malformed description now surfaces as an error from sh itself rather than from our log. ShellWords.h is probably no longer needed in this file, though that is worth confirming. The pre-fork preparation stays as it is, so the child still only makes async-signal-safe calls. A test should run a fixture whose description uses shell syntax in the path or command and check that the executable receives the words sh produces. The existing fuzz check on caller parameters should keep passing.